When a format has never been converted or stored, the settings dialog and the parameter panel show values that don't match what its first conversion will actually store. Both should show the format's own defaults, including its default zoom, and should not write anything to the converter ini just from being viewed. The "Default" button should agree with this and also use the format's default zoom.

Today btnDefaultClick in TfrmSettings reads each iVideoSize, iFrameRate and similar key from the format ini itself, and it always sets cmbZoom to index 0. When a format has no section in the converter ini, FormShow and edt1Change fall through to the stored-profile path. So the boxes show fallbacks rather than the format's defaults. A conversion then stores the format defaults, including a non-zero iZoom such as letterbox.

I'll move the default selection into ParameterBoxes as one routine that loops over the box/key pairs. For zoom it will use DefaultZoomIndex from ProfileDefaults instead of a hard 0. TfrmSettings and ParameterPanel will call it whenever the converter ini has no section for the format, then fit the drop-down counts, apply the group rule and return early without storing anything. In FormShow the early return must still clear showing_. ParameterPanel also has to refill cmbZoom's items before selecting.

Tests should check that an unstored format shows its defaults, including a zoom taken from iZoom. A format without iZoom should fall back to index 0. The converter-ini section must stay absent until OK is pressed.